The filter envelope's cutoff law exists twice. The static helpers on VoiceFilter compute it in double precision with std::pow. The voice's per-sample path has its own float, exp2Fast-based inline copy. The two can drift apart. I want a single implementation of the law that both the voice and everything else use, so the voice's behaviour is exactly what's documented and tested.

Right now VoiceFilter::envelopeDepth and VoiceFilter::cutoffHz are defined out of line in this file. cutoffHz clamps the base to 20..20000 in double, finds its place on the 1000:1 log axis, adds depth × envelope, clamps that to 0..1, multiplies by exp2 of semitones/12, and clamps to 20..20000 Hz. Voice::controlStep and Voice::computeCutoff don't call any of this. They repeat the maths in float with exp2Fast and a file-local log2Of1000. So a test of cutoffHz pins down a law the voice doesn't literally run.

I'll move the law into the header as inline statics, because the voice calls it per sample. The voice's float/exp2Fast form becomes the single implementation. I'll split it into cutoffPosition and cutoffAt, because the voice caches the base position and adds envelope × depth each sample. log2Of1000 becomes a public constexpr. The out-of-line definitions here go away. cutoffPosition expects baseHz already within 20..20000, so cutoffHz clamps before calling it. The header needs algorithm and cmath. A voice-level test should check that the resonant peak follows the envelope amount, sustain, sign and velocity scaling along the log axis.